The scenery check in the track-drawing tests uses the turnout piece "W1" from the test module, which also carries an extra loose segment at height 50. That mixes scenery into the turnout fixture. The scenery behaviour (catalogue scenery is drawn unless the piece is marked modified) should be tested on its own plain straight piece, and the turnout should be left as a clean turnout.

Right now the kModule string defines "W1" with two paths (a–b straight, a–c curved), the "abzweig" setting, and then a stray LSeg at pos "0,0,50" inside the same Rail. SceneryOfTheCatalogueComesAlongUnlessEdited draws W1 and expects exactly one line, whose first point sits at z 50, and zero lines once modified="true" is passed. So the turnout fixture doubles as the scenery fixture. Any other test that draws W1 also gets that scenery segment, and any change to how a turnout is drawn could break the single-line assertion even though the scenery logic itself is fine.

I close W1 right after its setting and add a separate rail "S1" with a single 100-long straight path plus the same loose LSeg at height 50. The scenery test then draws S1 in both cases, with the same assertions: one line at z 50 unedited, none with modified="true". I keep the same pos and len so the expected values stay correct. I should still check the other W1 tests that may have counted lines or relied on that segment, probably the ones near ConnectorCrossAndJoinTick.